The destructor of DesktopFigure keeps a local flag named `joinable`. It does not say whether the connector thread is joinable. It says whether that thread has ended, or will end, within the probe limit. That name sits right beside `connector_.joinable()` and reads as the opposite of what it means, so later edits could be made wrong. Please rename it so it says what it holds. Also drop an include the file no longer needs. Behaviour must not change.

In the destructor, the flag is set to true in two cases. One is when `connector_.joinable()` is false, meaning there is no thread. The other is when `handoff_->changed.wait_for` sees `handoff_->finished` within `kBusProbeLimit`. Later the flag decides two things. It picks `join()` over `detach()` for the connector thread. It also decides, together with `connected`, whether `QDBusConnection::disconnectFromBus(connectionName_)` is called. So the flag really means "the connector has ended, or never ran." Calling it `joinable` next to a real `joinable()` check is the trouble. Inside the `if (connector_.joinable())` block, `if (joinable) join()` looks like it repeats the same test, but it doesn't. I'm renaming it to `ended`, which fits the "end by itself" wording in the comments. I considered a negated name such as `stillRunning`, but that would flip every test and risk mistakes in a change that should change nothing.

Every use is local to the destructor, so I can rename the declaration and its three uses in place. The continuation line of the assignment keeps its existing indentation. The `QFileInfo` include appears unused now, probably left over from earlier work, so I'm removing it. Before I do, I'll grep the file for any remaining `QFileInfo` use, and the build will catch one if there is. No test can tell the old name from the new. The existing teardown tests, with a thread that finishes in time and one that doesn't, should still pass unchanged.